Several graph and sidebar tests hold a thread or a context busy by spinning in a loop. The loop sleeps a millisecond at a time, polls a flag and gives up at a deadline. Each test copies this by hand, with its own deadline and its own way of keeping the flag alive after the test ends. The copies are noisy and easy to get subtly wrong. The tests should share one clear way to hold a context's queue busy, or to make a thread wait until released, with a time limit. The timing behaviour must stay the same: a hold that outlives the test still ends on its own.

Today three hand-written patterns do the same job. The writer thread in AFewRowsOfAnotherContextsSaveAreReadAsideWhileTheWriterHolds takes the store mutex. It then polls an atomic released flag every millisecond until it is set or thirty seconds pass, and records gaveUp on timeout. AListEndedWhileItsSetIsReadAsideIsLeftAloneByTheAnswer queues a block on the reader that polls a shared_ptr'd atomic. A local RAII struct sets that flag at scope exit because the block may run after the test has given up. The feeds delivery tests have their own ReadingContextHold class doing the same thing with a one-minute limit. These are all the same idea: wait until released, or until a deadline.

I want two small helpers under support. The first is a gate that can be opened, and that a thread waits on with a timeout. Its wait returns whether it was opened, so the writer's gaveUp becomes the negation of that result. The second is a context hold that queues a waiting block on a given context and releases it on destruction or on an explicit release(). It takes an optional limit, so the controller test can keep its thirty seconds while the feeds tests use the default. I'll make the default one minute so those tests keep their current limit. The feeds file then drops its private class, along with the chrono and thread includes that only that class needed.

I prefer a condition-variable style wait over the sleep loop. It wakes as soon as it is released instead of up to a millisecond later, and it removes the polling. The hold must not tie its lifetime to the stack frame. The queued block can outlive the hold object, so whatever state it waits on has to be shared and owned by the block. Releasing twice, with an explicit release() followed by the destructor, must be harmless.

The tests should behave exactly as before. The main thread must not wait for the writer, so gaveUp stays false. The reader block must end once released, so the later block queued on the reader runs after the answer.